Every verb in the command-line tool reads its own arguments by hand, and each does it a little differently. encode reports a bad argument through one failure path and send through another. settings and symbols take any number of --json flags, and decode checks for unknown options its own way. send has its own private --port parser. The verbs should share one declared set of options, so that usage errors read and exit the same everywhere. The lower-case callsign warning and the encode report must keep working as before.

Today runEncode takes a raw QStringList. It runs parseSettingsInputs to pull out --cfg and --set, then loops over what remains, accepting only --json and failing with fail(verb, ExitUsage, …) on anything else. runSend does the same split, but then hands the rest to takePort, which checks the --port value against a one-to-five digit pattern and rejects leftovers through failUsage. runSettings and runSymbols each loop over their args looking for --json. runDecode counts its operands and rejects a leading dash itself. The same rules are written four or five times, with small differences between them.

I want each verb to receive an already parsed VerbArguments and ask it for what it needs: isSet(kJsonOption), value(kPortOption), values(kSetOption), operand(). That means applySettingsInputs takes the verb and the parsed arguments instead of a SettingsInputs struct. parseSettingsInputs goes away. The per-assignment work moves into a small applySet that splits NAME=VALUE at the first "=" so a text value may itself contain "=". The "--set takes NAME=VALUE" check and the port-digits check must live in the shared parser, or they are lost. I still need to confirm that parser covers both, and also "given twice" for --cfg and --port. I could instead keep parseSettingsInputs and just factor out the --json loop. That would leave send's bespoke --port handling and decode's own option check in place, and the inconsistency would remain.

Both encode and send call warnLowerCaseCallsigns right after applying inputs. Since applySettingsInputs now gets the verb, that warning can happen there once, so neither verb can forget it. I have to make sure it actually lands in the shared step, probably after the --set loop, and that it still fires only when inputs applied cleanly.

While touching encode, I want to tidy EncodeResult. It carries ok, built and rejection separately, and ok is just rejection.ok() copied by hand, so the fields can drift apart. I'll keep built and the block, rename rejection to build since it is the verdict whether or not it failed, and derive ok() as built && build.ok(). The edge case is the --cfg failure. There, printReport runs on a default result. built is false, so ok() is false, there is no "rejected" key and no block dump, and the report shows only what loaded before the failure. When the build runs and is refused, built is true and the JSON gains "rejected" from rejectionJson(r.build). The exit path then uses failRejected with the same result.

Tests should pin down several things. The encode JSON report keeps the same keys in each of the three states: cfg failed, build refused, build succeeded. A --set value containing "=" is kept whole. An unknown setting name still gives the "unknown setting" message. The lower-case callsign warning still appears for both encode and send. Unexpected arguments, a repeated --cfg, a missing or non-numeric --port, and stray operands to settings or symbols now produce the same usage error and exit code across verbs. decode still accepts at most one FILE.